The stability test's convergence check recomputes |ln| of both the trial and the tested phase's selected roots on every iteration, even when a root hasn't moved since the previous iterate. That wastes logarithms in a hot loop. Skip the repeat work while keeping the results bit-for-bit identical.

In stabilityTest, each converging iterate builds the scale R from std::fabs(std::log(...)) of trial.cParms->selectedRoot and tested->cParms->selectedRoot, plus one. The tested phase is often the feed, whose root stays put throughout a test, so that logarithm is repeated for nothing. splitTwoPhase has the same pattern through its lnRho lambda. I'm moving both to the shared small caching functor, AbsLnRoot. It remembers the last root and its |ln|, and recomputes only when the root differs. Its initial NaN sentinel never compares equal, so the first call always computes.

I keep one cache per root stream, absLnTrialRoot and absLnTestedRoot, declared before the loop. A single shared cache would thrash between two alternating roots. Because the cached value comes from the same expression, R comes out identical to before, so convergence decisions and reports don't shift. A test should confirm that stability results stay unchanged bit for bit.